Serial lines that brisvane serves over the network cannot be found by other machines today: a user has to know the host and port in advance. I want a served line to announce itself on the local network with mDNS while it is up, and to stop announcing when brisvane exits. The device list should also show the served lines it finds on the network. A user should also be able to name such a line as the device to connect to. Sharing a console across a lab should then need no address book.

Right now main handles the list action by printing the local serial devices and the profiles, then returning. For a real run it sets up the options, starts the web pages and the served line, runs the loop, and closes the features in order at exit. Nothing here touches mDNS. So a served line is invisible unless a client already knows where it lives, and a network line cannot be chosen as the device. I add three things in main. The list action also lists the network lines. Before the run, the device option is resolved through mDNS when it names an advertised line, and a failure counts as a usage failure with exit code 2. After the served line and web pages are up, the line is advertised when the options ask for serving.

The announcement should carry a useful name. I take the first positional word as the profile name, but only when it does not look like a device and names a known profile. Otherwise it is null and the advertising code picks its own name. I resolve the mDNS device after the waitForDevice adjustment and before the web checks. That way a bad name fails early, with the same "brisvane: ..." stderr form used elsewhere. At exit StopAdvertising runs before CloseShare and the web and port servers close, so peers are told the line is gone. It should be harmless if nothing was ever advertised.

The loop has to service avahi. Its descriptors go into the poll array, which now has room for MdnsMaxDescriptors more entries. Its timeouts join the Timed table through MdnsDue and MdnsTimers. Tests should pin down the exit code 2 when a name cannot be resolved, that the profile name is used only when the word is a known profile, and that the listing includes the network lines.